When a termination signal ends the program while a modal dialog is open, closing that dialog can destroy it, for example if it deletes itself on close. The shutdown path then reads the freed widget and may crash. Shutdown should close every modal dialog cleanly, even ones that are deleted when closed.

In TQtTerminationSignals::EndProgram the loop takes QApplication::activeModalWidget() as a raw QWidget pointer, calls close() on it, and then calls isVisible() to decide whether to stop. The trouble is the widgets that are destroyed when closed, such as dialogs with WA_DeleteOnClose or ones a slot deletes while handling the close. For those, the raw pointer dangles after close(), and isVisible() reads freed memory. I don't want to copy state out before close() or check attributes ahead of time, because that misses deletion done by other code.

Holding the widget in a QPointer<QWidget> fixes this, since it becomes null when the QObject is destroyed. The visibility check first tests that the pointer is still set. A deleted dialog then counts as closed, and the loop goes on to the next active modal. A dialog that refuses to close and stays visible still ends the loop as it does now, so a stubborn dialog cannot make it spin forever. The <QPointer> include has to be added. A test should open a modal with WA_DeleteOnClose, raise the termination path, and check that no crash occurs and the loop moves on to close the windows.